The upload server's lifecycle is written twice: each plug-in build has its own copy of the auto-start checks, the hand-over of the next queued upload to its realm script, and the stop-and-delete at shutdown. The file meant for both builds still reaches into the newer build's globals, so the older build cannot use it. I want one shared version of this logic that both plug-ins use, each passing in its own state. I also want a failed automatic start, including one that throws, to come back as a readable reason with the server left stopped.

Today the shared server file includes the newer host's globals and reads PluginVars directly, both in StopUploadServer and in FMPScriptGivenUp. The newer plug-in's init repeats the auto-start validation inline: Max Connections at least 1, a port in 1..65535, a check for an already-running server, LoadRealmFile, then Start. Its idle handler pulls NextQueuedClient and runs the realm script, and its shutdown stops, deletes, pumps messages and only afterwards clears UploadServer. The older plug-in probably carries its own copies of the same steps, which is why they drift.

To share this, the functions cannot reach any one build's globals. So the stop, delete and hand-over functions take the server state as a parameter, and the auto-start takes the prefs base and a debug scope. I define the UploadServer pointer in this file. FMPScriptGivenUp stays host-specific because it needs whichever object holds the current client, so it moves out to each build's scripts code. The older build's file answers through PluginFunctions, and the newer build needs its own equivalent, which I still have to check. I could pass callbacks in instead, but plain state parameters are simpler, and the only thing that differs between builds is where m_CurrentClient lives.

Two edge cases need care. First, deletion now clears UploadServer before PumpHostMessages, so nothing run during the pump sees a freed server. The stop still resets the current client, because a script may stop the server during its own upload. Holding that client would block every later upload. A null state is allowed, since the older code tolerated a missing PluginVars. Second, Start may throw when the port is in use. I catch that and turn it into a reason with CurrentExceptionText, so the caller's existing dialog reports it and the plug-in stays loaded with the server stopped.

Callers in both builds have to switch to the shared calls. Tests should pin down each validation message, the thrown-start path giving a reason and a non-running server, hand-over doing nothing while a client is current, and UploadServer being null after deletion.